The compiler driver breaks when an input file or an archive member has a name that is not a plain shell word, such as one with spaces, quotes or `$(...)`. Such names should reach every tool exactly as file names, so a library like `lib x.a` links normally. A source stem that cannot form a C array prefix should be refused with a clear elfpack error, and nothing in the name should be run.

The driver probably builds each tool invocation (host compiler, `ar`, elfpack) as a single string and hands it to a shell. A name from the command line, or a member name pulled out of an archive's table of contents, then gets split on spaces or expanded. I would rather run the tools with an argument vector and no shell than try to quote every caller, because quoting is easy to miss on some path. Archive member names are the easy one to forget: they come from the archive's content, not from the user's words. Any place that still has to go through a shell needs a single quoting helper, and I should check every tool call site for this.

Elfpack is separate. It turns the stem into a C array prefix, and a stem like `v $(touch PWNED)` names no identifier. The right result is a hard refusal with status 1 and the exact message "Array prefix '…' is not a C identifier", not silent rewriting. The test should pin down several things. A member named `m $(touch PWNED) x.o` inside `lib x.a` links, and the host run registers sg3 with "reduce.c vecadd.c lib:tavlin_dev". The bad stem fails with that exact stderr. No `PWNED` file ever appears.